Test helpers that delete a temporary folder tree are tied to the private app-data fixture, so unrelated tests either reach into that class or keep their own weaker cleanup loop. Every test should share one cleanup that removes nested folders and read-only files.

Today `RemoveTree` is a static member of `PrivateAppData`. It walks a folder with `FindFirstFileA`, recurses into subdirectories, and clears attributes to `FILE_ATTRIBUTE_NORMAL` before `DeleteFileA`. It then removes the folder itself. Other fixtures, such as the program-folder copy and a path-owning helper, call `PrivateAppData::RemoveTree` only to clean up. That couples them to a class they don't otherwise need.

One fixture that frees undo and blocks keeps its own flat loop. That loop deletes only top-level files and never clears attributes, so a subfolder or a read-only file would make `RemoveDirectoryA` fail and leave debris behind. I'll move `RemoveTree` into a small shared header as a free function and include it here and in the other tests. Those callers drop the class qualifier, and the flat loop is replaced with a call to the shared function.

That fixture's folder string ends in a backslash, and the helper appends its own `\\*`. So the fixture should pass the path with the last character stripped; otherwise the search pattern gets a doubled separator.

A test should check that a folder holding a nested subfolder and a read-only file is gone completely afterwards.